When the window closes, the pattern, options and text are lost, and the next start begins empty. The app should save that session on close and, at the next start, let the user restore it with Ctrl+Shift+T or from the pattern box's context menu. The status line should say this is possible, and should say when a very large text could not be kept.

This header holds the presenter's status-line texts, such as text_changed_text and progress_text. Nothing here tells the user that a previous session exists. On the window side, the plan is to save on closeEvent and add restoreSession and canRestoreSession, a restore action and a pattern box menu. The user has to learn about the restore at start, so I am adding restore_offer_text for the status line and restore_offer_details as its tooltip. The tooltip names both ways in: the shortcut and the "恢复上次的会话" menu entry. These stay as constants next to the others so the wording lives in one place and is not built in the UI.

Large texts are an edge case. The status string says texts over 10 MB are not saved. After such a restore, the pattern and options come back but the text does not, so text_left_out_text has to say that plainly rather than show the restore as complete. That limit has to match whatever the session saver really enforces, so I still need to check it there. A test should pin down three things: the offer appears only when canRestoreSession is true, only the first restore acts, and an oversized text leads to the left-out message.